Several startup and help-viewer tests rest on fixed sleeps of a few hundred milliseconds up to 1.5 seconds. On a slow or loaded machine they fail at random, and on a fast one they waste time. Each should wait on the condition it actually checks, not on the clock.

In startSequenceRunsInOrder, after hiding and reshowing the form, the test sleeps 400 ms and then checks that the directory was loaded only once. The load runs only from StartTimer, so I can assert straight away that the timer is not active after the second show. That proves no reload is pending without any waiting. In secondCopyLeavesAtOnceWhileTheFirstRuns, the test sleeps 1500 ms and then checks that the third copy is still running. A sleep cannot tell "still starting up" apart from "became the running copy". Only the lock holder listens, so I poll SingleInstance(runtime.path()).KnockAtRunningCopy(500) inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms cap. An answer means the new process took over, and then I check that it is in the Running state.

The help-viewer test in another file had the same sleep-then-assert pattern. It now waits for opener.handlersRunning() to reach zero and then checks whether a viewer exists, in both branches.